For a complex shape, the "Close" checkbox in the shape panel does nothing useful. Ticking it or unticking it only sets a Close flag, and a complex shape never reads that flag. Whether a complex shape is open or closed depends on its point chain. The checkbox should open and close a complex shape's chain for real, and should keep working as it does now for lines and the other shape types.

Today the kGadgetShapeClose entry in the handler table goes through OnShape and writes the gadget's state into shape->Close for every shape type. For a complex shape that write has no effect. The chain's own layout decides whether it is open, and the panel is also being changed to read the checkbox state from ComplexChainIsOpen(shape->Pt) for complex shapes. So the checkbox would show one thing while the handler wrote a flag nobody looks at. I can't keep the one-line OnShape lambda, because it only receives the shape and the gadgets, and opening or closing a chain needs the editor context. I write a full handler instead. It fetches ctx.CurrentShapePtr() and returns if there is no current shape. For non-complex types it sets Close as before. For complex shapes it calls ClosePath(ctx) or OpenPath(ctx), whichever matches the checkbox, and that needs an include of edit/path_closing.h. I'd rather reuse those path operations than rebuild the points in the handler.

A test should check that a line's Close shows in the checkbox and that unticking clears it. It should then take a six-point complex chain that starts closed, open it through the checkbox, and confirm the panel shows it as open. Last, closing it again should bring back a closed chain with the same point count.